Opening the settings window and pressing Close should change nothing, yet today it rewrites every setting, including defaults that were never saved. A message font this machine lacks is not kept, so closing can silently replace it. The stationery list offers only the saved name rather than the pages in the stationery folder. Closing with nothing changed should leave the settings file byte for byte as it was. Missing fonts and unknown stationery should stay selected and be marked as such. The folder's pages should be offered, and the account "Edit..." button should click once.

Today writeOnClose passes every control's value through the file-local Write helper, which always calls WriteSetting. So a plain open-and-close writes every checkbox flag, colour, font, margin and charset into the settings file, whether or not the user touched it. Defaults that were never saved, such as the message font, end up written as if the user had chosen them. The margins go through a twips-to-centimetres round trip, and a shown 1.5875 cm is written back as 900 twips even when nobody typed anything.

The fonts are worse. loadAppearance calls setCurrentText with the saved family, so a family missing from the combo is probably not selected, and the control shows some other font. Closing then writes that other font over the user's choice, and may also raise the "Message list font changed" notice. The stationery combo holds only the saved name, so the folder's other pages cannot be chosen.

One option is to compare each value against what is in the file, but that fails for defaults: the file holds nothing, the control shows the default, and the value would still be written. Per-control dirty flags would mean wiring every signal on every page, which is easy to get wrong. Instead, once loadValues finishes, I run writeOnClose in a recording mode: a write member stores each name and value in shownValues_ rather than writing it. On the real close, write skips any value that still equals what was shown. That reuses the one place that already knows every setting and its format.

For the font and stationery combos, a saved value that is not in the list gets added and selected with a marker, "(not installed)" for fonts and "(not found)" for stationery. Whatever reads the combo, such as the font preview, has to take the value without that marker, or the marker would end up in the font family and in the recorded value. The stationery combo is filled from the stationery folder's pages before the saved one is selected.

The tests need adjusting. The charset test picked index 6, the default, which now would not be written, so it picks 2 and expects "2". The metric margin test now expects the top margin to stay unwritten and a typed 2.54 cm bottom margin to become 1440 twips. A new test closes once with nothing saved and checks that the message font stays empty and that its combo shows the default without the marker. Then it saves an unknown font, a size of 13 and a top margin, and checks that the font shows as "Courier Nonesuch (not installed)" and the size as "13". It also checks that the file is unchanged byte for byte after Close and that no font-changed box appeared.

A stationery test writes Sunset.htm, Autumn.htm and notes.txt into the folder. It expects two entries with Autumn first, Sunset selected, the stationery box checked, and "Autumn" written back after the user picks it. Finally, the accounts test clears the recorded sounds, has a zero-delay timer reject whatever modal dialog opens, presses Edit... and expects exactly the sound "10".